The SMS gateway client runs its own network plumbing. It sets up a network manager, turns off redirects by hand, applies the answer-size limit and reads raw reply attributes, while other HTTP callers now do the same work separately. The gateway should use the project's shared HTTP request handling instead, so that failures, oversized answers and redirects are handled and worded the same way everywhere. Busy, abort and time-out behaviour must stay as it is.

Today the Gateway owns a QNetworkAccessManager with a manual redirect policy. It posts the form itself and calls LimitAnswerSize on the reply. It tracks the reply in a QPointer, so busy() simply checks that pointer. On time-out the timer callback sets m_timedOut and aborts the reply, and it relies on the reply's finished signal to report back. finish then reads the status code, the too-large flag and the Location header from the reply. I want to replace all of this with one long-lived platform::http::HttpExchange that the Gateway owns. SendMt fills in an HttpRequest and calls start. busy() asks running(), and it moves into the source file because the header only forward-declares the exchange. finish() takes no argument and reads result().

I use one exchange for the whole Gateway, not one per call like the app-server client, because the Gateway already allows only one request at a time. The time-out path needs care. I can't be sure the exchange's abort still emits finished, so the timer calls finish() itself right after abort(). abort() from outside clears m_done before aborting, so no callback fires. Tests should cover the time-out message, the redirect refusal text, the shared failure text for errors and oversized answers, and that done never runs after abort().